Every fuzzer input is written to a fixed per-process temporary WAD file before it is exercised. Today that write reopens, truncates and closes the file each time. For the fuzz targets this is per-input overhead that cuts throughput. Input files should be rewritten more cheaply while keeping the same content and the same failure behaviour.

Right now writeWholeFile calls open with O_TRUNC, loops over write, then closes, once per input. The layered target does this twice per input, for the IWAD and the PWAD paths. Each call pays for a path look-up. Emptying the file first also frees every page, and the kernel then allocates them again. The paths come from processTempPath and are the same for the whole run. So I can keep one descriptor per path in a static map, opened O_RDWR|O_CREAT without truncation. I write the data with pwrite at offset zero and then ftruncate to the new length, which drops any leftover tail from a longer earlier input. If open fails, I remove the map entry so a later call can try again. A failed pwrite now returns false straight away.

I add this as a separate writeInputFile and leave writeWholeFile for one-off files. It moves back to a simple stdio fopen, fwrite and fclose. A held descriptor suits only the files that are rewritten each input. Every fuzzer entry point that writes its input has to switch to the new call, including the single-archive, spliced-lump and NODES targets. A test should cover two things. First, writing a long input and then a short one leaves exactly the short content. Second, an empty input leaves a file of length zero.